The help for the audio compress command hides values it accepts. --type mentions only 4, and --srtype says 0..6 although -1 and -2 pass. The validators also put a bare "INT" tag in the help that says nothing useful. Each option's help should list every value it accepts, so users need not learn them by trial and error.

Today intValidator builds a CLI::Validator whose description is "INT". CLI11 prints that description in the help next to the option, where it probably repeats the type and tells nothing about which values pass. The option texts hide the rest. --type says only "(4: 4-bit ADPCM)". --srtype says "0..6", yet its own error text, "a sample-rate type from -2 to 6", shows that -1 and -2 are accepted. A user reading the help cannot find those values at all.

I will give the validator an empty description, so each option's own help carries the list. I will not write a per-validator description, because the text passed to intValidator is phrased for error messages ("is not ..."), not for help. The compress help will spell out the compression types and what -1 and -2 mean for --srtype. Every option that uses intValidator loses the tag, so I still need to check that the other callers' help text states their ranges too. I also need to confirm that the listed ranges match what isCompressionType and isSrType accept. A test should check that the compress --help output contains the ranges for both options and no stray validator tag.